Today the in-memory reading of an export's tables gives up as soon as any code, such as a registration, has a lower-case or accented letter, and the check falls back to the database. Such a code is not ambiguous in itself, though: it joins, groups and orders the same under every collation unless another code in the same reading differs from it only by case or accents. I want these readings to succeed, and to give up only when that kind of clash really exists. The findings of the conference must stay the same either way.

Right now `codigoOuVazio` accepts only text made of digits and capital letters. Anything else throws `SemCerteza`, so `CompetenciaDasTabelas` returns nothing, and the test pins exactly that. It puts an 'a' in front of the lowest registration of February in ECONTAS_040 and asserts that the reading has no value. Other spots also rely on the codes being digits and capitals: the lowest cargo is picked with a plain `cargo < s.codcargo`, and item codes are compared straight to literals like "T" and "K8".

The real uncertainty is narrower than "has a small letter". Under a case-blind or accent-blind collation, two codes only behave differently from a binary comparison when they fold to the same text. So during one reading I'll keep each accepted code keyed by its case- and accent-free form. If a second, different code lands on the same key, that is the clash, and the reading stops being certain. This is better than just allowing lower case and comparing in binary, which would quietly be wrong under a case-blind collation. It is also better than trying to learn which collation the engine uses.

The other spots need care too. Comparing a code with a literal of digits and capitals is certain when the two are exactly equal, or when they still differ after folding. It is uncertain only when they fold to the same text. Choosing the lowest cargo has to use the engine-like ordering, `CompararComoOBanco`, and give up when that ordering is not certain. Codes with anything other than letters and digits still throw. Outside a reading there is nothing to note the codes into, so those codes throw as before. The global pointer must be reset on every exit, so I'll use a scope guard.

The test gets two stages. First, the single lower-case registration: in scenario 0 the reading should now succeed. In the other scenarios it still should not. In both, `Conferir` has to give the same lines as the database path. Second, I set the lowest registration to the upper-case form of the one starting with 'a'. That gives the same registration in both cases: one staff member under a case-blind collation, two under a binary one. There the reading must have no value, and the findings must again match the database.